The update loop and the click handling each carry their own private test for whether a guest counts as seated (eating, happy, seated, upset or with its problem), and the two are written differently. They should share one definition, so that guest updates and click hit-boxes cannot drift apart.

In the update code, InSeatedActivity is true for kAnimEating and for any state from kAnimHappy through kAnimProblem. That means happy, seated, upset and problem, which are 4 to 7. The click code has a second InSeatedActivity. It accepts the whole range from kAnimEating to kAnimProblem except kAnimStanding. The two only match if standing is the only state between eating and happy. If any other state falls in that range, the click code gives that guest the narrow seated hit-box while the update loop treats the same guest as standing. I prefer not to rely on that enum layout.

I'll put one constexpr IsSeatedState(int) in GuestCodes.h, next to the animation constants. It will spell out the explicit form: eating, or happy through problem. Both TGameLevel sources will include that header, and both local helpers will go. The helper takes a plain state rather than a guest, so it stays in the codes header without depending on TFestraGuest. A test should pin that it is true for eating, happy, seated, upset and problem, and false for standing and every other state.